The database layer's error messages are in English. Station users read French, and these messages reach them in error boxes: a refused login, a server that doesn't answer, a row locked by another program, a missing parameter, a client library that won't load. The locked-row message also pastes in the server's English explanation. Every message a person at the station can see should be in French and should read the same way across the data layer. The server's error codes must stay attached so the program can still tell errors apart.

The message texts are spread around the data layer and built on the spot with QStringLiteral and arg. The parameter binder throws "The %1 has no parameter %2". runWrite turns the lock-conflict codes (isc_lock_conflict, isc_update_conflict, isc_lock_timeout, and the case above them) into an English sentence that also includes the lock timeout and error.message(). The client loader, requireOpen, the user-name and password length checks, and FbClient::error all follow the same pattern. Translating each string where it sits would still leave the wording scattered. So I'm putting every station-facing text into one StationTexts place and having each throw site call a named function from it.

For the locked row, I drop the server's English reason from the message. DbError already carries the sqlCode, gdsCode and connection-lost flag, and those say everything the English did. The message keeps only the timeout. FbClient::error follows the same idea: for isc_login, or a code that DbError::isConnectionLostCode recognises, the server's English is replaced by a French sentence, with the code kept. The generic "Database error" fallback becomes a text function too. The helper that limits string length now takes the finished "too long" message instead of a noun to patch into an English template. The encode error must never quote the text, since it may be a password.

The tests should check the new French openings: the unreachable server, the refused login (still never showing the password), the « » quotes around a code page name, and the UTF-8 wording. The locked-row test should check that the message starts with the French sentence and that gdsCode is one of the four lock codes, instead of looking for server English.